The platform wrappers, the flash tool's UnitPlatform and the end-to-end tests' RunPlatform, each pass every platform call they don't change through to the system's platform by hand. Any platform call added later is quietly answered with the base default behind them. Reporting why a port or file was refused to the user, for example, would show nothing. Wrappers should pass through everything they don't change.

Today UnitPlatform keeps a `system_` pointer. It overrides the clock, memory and folder-separator calls only to call `system_`. RunPlatform does the same for nearly every call on an embedded `linuxos::LinuxPlatform inner_`. When Platform gains a virtual with a default, such as the `LastRefusal` that the command line will read, neither wrapper overrides it. The caller then gets an empty answer even when the system knew the reason. Adding one more hand-written forwarder to each wrapper would fix this case but leave the same trap for the next call. So I'll put the forwarding in one shared base. It owns the wrapped platform, forwards every virtual, and exposes `Inner()` for the overrides. RunPlatform then holds its LinuxPlatform through a `unique_ptr`.

Two edge cases need a look. UnitPlatform's `Reopen` calls `Inner().OpenSerial()` behind the caller's back, which probably updates the inner refusal. Its in-memory file reads never touch the inner platform, so a stale refusal could leak through unless it is dealt with. A test should wrap a FakePlatform, check that an untouched call like `TickCount` and the refusal pass through, and check that overridden calls still win.